Form1, the date converter's only window, is a Qt widget that holds everything at once: where each control sits and how it is coloured, its captions and descriptions, and what happens on load, on Convert, on Exit and on a click of the web address. None of this can be checked without starting Qt. The window's layout and its event handling should live apart from the toolkit, so they can be tested on their own and reused. The Qt window should look and behave exactly as it does now, with the same geometry, colours, fonts, tab order, texts and responses.

At present Form1 builds thirteen controls by hand inside CreateControls. Each call hard-codes a twips rectangle, which TwipsRect turns into pixels by dividing by 15, and a description; the labels and the text box also hard-code a font size (kSmallPoints or kNormalPoints), an alignment and a colour scheme. PaintAsBox gives a label a lilac background with dark ink. PaintAsHeading gives it yellow text and no background. Label4 gets a one-off block: a window-blue background and the toolkit's text colour. The event handlers FormLoad and cmdConvert_Click call Module1 through environment_ and read and write the member widget pointers directly, Label4_Click calls environment_.MessageBox, and cmdExit_Click calls close. So the logic of the window cannot be exercised without Qt.

I plan to split this in two. The layout goes into a toolkit-free table, Form1Layout, with one ControlLayout per control and a TabOrder. The behaviour goes into Form1Behaviour, which sees the window only through a small Form1View interface: Text, SetText and Close by control. Form1 privately implements that view, holds a behaviour_ in place of environment_, and keeps its widgets in an array indexed by control. The connect calls forward to behaviour_.cmdConvert_Click and the other handlers, and the constructor calls behaviour_.Form_Load and then focuses txtShamsi. I could keep the named member pointers and only move the handlers out, but then every control's description would still be spread across Qt calls and nothing outside Qt could check it. A table removes the thirteen near-identical blocks and lets one CreateControl handle every kind.

The rendering rules have to reproduce each old case from data. A label whose background paint is a colour fills with that colour; otherwise autoFillBackground is off so the blue shows through. Its text takes its own colour, or the application palette's WindowText when none is given, which is how Label4 behaves today. A font with the WindowDefault face is not set at all, so the two buttons still inherit the 8.25-point window font. An alignment of ToolkitDefault maps to no horizontal flag. The text box's direction comes from rightToLeft, and it must stay left to right because dates are typed in Latin digits. Only Label4 becomes a ClickLabel. Captions now arrive through SetText from layout.caption, including the button captions and the heading texts. Caption, Credit and WebAddress come from the table as UTF-32.

Geometry now goes through Form1Layout::Pixels with a dpi of 96. That is probably equivalent to the old division by 15, but the rounding must match exactly so that no control moves by a pixel. That also covers Label4, which reaches past the client area and has its bottom strip cut off.

Text and SetText dispatch by qobject_cast across QLabel, QLineEdit and QPushButton, and ClickLabel has to count as a QLabel. The conversion between Runtime::Text and QString still goes through ToText and ToQString. The new UTF-16 helpers in the runtime are probably there so that conversion is exact for surrogate pairs and lone surrogates.

Form1Behaviour has to keep the convert rules: it converts a copy of the input, returns early only when the Miladi result has zero length, and re-reads the label before each later step. Form_Load has to keep the notice's "\r\n" and the two today fields. Tests should drive Form1Behaviour against a fake view and check that early return, the load texts and that Exit calls Close. They should also check that the table gives the old pixel rectangles, the 3165 by 3465 twip client size and the old tab order. The UTF-16 helpers need tests too: a round trip over every scalar value, pair encoding, and each way a surrogate can be lone.